The editor has no way to reopen a file at the place where I left it. It also has no status bar that keeps live character, selection and manuscript-page counts while I write. I want both: a reopened file should land on its old caret, selection and scroll position, and the counts should update with every edit and every selection change.

The edit control only reports whole changes through `changed()`. Nothing outside it can see each `text::Change`, or learn that the caret or selection moved. The view's scroll position is also private. `pageUp()` and `pageDown()` move it, but nothing can read it or set it to a text position. So the window can save anchor and caret but not the top line. A counter that follows edits paragraph by paragraph would have to recount the whole document on `changed()`.

I'll add `edited(change)`, emitted from `documentChanged` after the layout and selection have taken the change but before the caret is placed after it. I'll also add `selectionChanged()`, emitted from `caretMoved`. Then I'll add `topPosition()` and `setTopPosition()`, both of which call `updateScrollBars()` first so the layout is current. `topPosition()` maps `npos` to 0. `setTopPosition()` clamps the position to the document length and clears `restoreTop`, so my setting is not overwritten later. The main window keeps the place before loading or New, then restores it with clamping. Tests should cover clamping past the end, the order in which `edited` fires, and a selection change by typing.